Reading or writing a registry file with many values under one key, or with many keys, is slow. Every lookup by value name or key path walks the whole list, so loading or saving such a file takes quadratic time. Lookups should stay case-insensitive, as in the registry, and cost about the same however large the key or document is. Callers also need a way to delete a value by name. Code that edits the lists directly must still get correct answers, and comparing two keys or documents must still depend only on their contents.

Today `RegistryKey` holds a path and a `QList<RegistryValue>`, and `RegistryDocument` holds its keys. `find`, `set` and `findOrCreate` each search by a name that compares without regard to case. Given the types, they probably scan the list linearly. The parser calls `set` or `findOrCreate` for every entry it reads, and the writer probably looks values up the same way. That makes a file with many values quadratic to process, so the cost comes from the search itself and not from the data.

I want a small reusable piece that maps the case-folded name to a position in a `QHash`, and I want it shared by keys and documents. Names differ between the two: a value name in one, a normalized path in the other. So the index takes a count and a callable that returns the name at a position, and it never holds the list. I could swap the `QList` for a map, but `values` and `keys` are public and read directly, and their order matters for writing the file back. Keeping the lists and adding a side index preserves that. The index lives in each struct as a private member. Lookups are const, so the hash and count are `mutable` and it builds lazily on first use.

Lists that callers edit directly are the hard part. I can't catch every such edit, so the index checks what it can cheaply. If the entry count differs from what it last saw, it rebuilds. If the position it finds holds an entry whose name no longer matches case-insensitively, it rebuilds once and looks again. Appending keeps the index current only when the new entry lands exactly at the count it knows. Removing shifts positions, so it simply invalidates. Duplicate names can exist in hand-edited files. The rebuild keeps the first position for each folded name, which matches what a linear scan would have returned.

Adding private members breaks two things. Aggregate initialization of `RegistryKey` stops working, so I add a default constructor and an explicit one taking a path and optional values; call sites that brace-initialize keys still need a look. Defaulted `operator==` would also compare the indexes. I'll write it out to compare only `path` and `values`, or only `keys` for the document. The new `remove` on a key returns whether a value of that name existed, and I'll note that changes are best made through `set` and `remove`.

Tests should pin several things down. Lookup ignores case. With duplicate names, the first one wins. After `remove`, later lookups still find the values that came after the removed one. A value appended to `values` directly can be found. Two keys with equal contents compare equal whether or not one of them has been searched. I'll also add a test that parses a file with many values in one key, to keep the linear behaviour from quietly regressing.